The "DupExt" and "JunkExt" settings hold the same kind of list: comma-separated endings, each followed by a one-letter flag. Yet the duplicate-finder and junk-cleaner each carry their own copy of the defaults, parsing and text-building code, plus their own ending type. The screen that lists duplicate endings copies rows from one type into the other. Both lists should share one behaviour, so a fix or change applies to both at once.

Right now DefaultDuplicateEndings and DefaultJunkEndings each loop over their own kDefaultEndings table and mark every entry "E". ParseDuplicateEndings and ParseJunkEndings both fall back to the defaults on empty text. Otherwise they split on commas and keep any piece of two or more characters, treating the last character as the flag and the rest as the ending. Shorter pieces are dropped silently. The two Text functions join ending plus flag with commas. DuplicateEnding and JunkEnding are separate structs with the same fields and operator==, which is why DuplicateEndingRows has to copy field by field. I'm moving that logic into a shared endings header: one Ending type, EndingsInForce built from a table and its count, ParseEndingList that takes the fallback defaults, and EndingListText. Both settings keep their existing function names as thin wrappers.

I'm making the old names aliases of Ending rather than keeping two structs and converting between them. That way DuplicateEndingRows can simply return ParseDuplicateEndings, and callers keep compiling. Parsing must behave exactly as before, which tests should pin down: empty text gives the full defaults (11 for duplicates, 14 for junk), pieces shorter than two characters are skipped, the last character is taken as the flag, and output from the Text function parses back to equal vectors. Anything else that used the old struct names directly probably still needs a look.